When a token request is cancelled, for example because the user interrupts the command during a login code exchange or a token refresh, it is reported as "cannot reach ZORV at … Check ZORV_API_URL and your network". That sends people off to check a configuration and network that are fine. A cancelled request should be reported as a cancellation, whichever grant it carried. A request that runs past its time limit should still read as an unreachable endpoint.

Today postToken treats a request it does not finish the same way in both cases: a request that hits the time limit and one whose Context was cancelled both produce the unreachable-endpoint message. The existing test SlowAndCancelledRequestsAreUnreachable even asserts this. That is fine for a timeout, but it is the wrong answer for an interrupt. Callers such as the bearer provider's Headers now take a Context and are documented to return ErrCancelled when it is cancelled during a refresh. They can only do that if postToken reports cancellation distinctly instead of folding it into the network error. So postToken's failure path needs to check whether ctx was cancelled before it builds the unreachable message, and return an error that Is(…, ErrCancelled) matches.

I'm splitting the test's expectations by case. The timed-out refresh must still start with "cannot reach ZORV at " plus the token URL, end with ". Check ZORV_API_URL and your network", and must not match ErrCancelled. Both cancelled cases must match ErrCancelled. I'm adding an authorization_code grant next to refresh_token so the test pins that the behaviour does not depend on which grant is sent. The server holds each connection open, so only the Context or the 300 ms limit can end the request. I'll rename the test to say what it now checks.